Today drive C is whatever the VANTREL_DRIVE_C variable says, or the default directory, and nothing else. Users want to choose drive C from the program: pick a directory or a partition of an emulator disk image, see which drive is in use, and list candidate drives with their Windows directory. Doing that means looking at a drive before it is chosen, including where it records its Windows installation. A drive with no such record must be distinguishable from one whose Windows directory really is C:\WINDOWS.

SystemHost currently builds its DriveMap by default, so it always follows the environment. It has a private installedWindowsDirectory that reads C:\MSDOS.SYS and returns C:\WINDOWS on every failure. A length of zero or below, or above 64 KiB, is a failure, and so are a HostError and a missing WinDir= line. windowsDirectory copies that string into the caller's buffer. That behaviour is fine for the Host API. It is not fine for a drive chooser: it can't tell a drive that records C:\WINDOWS from one that records nothing, and it can only inspect the drive already in use.

I'll give SystemHost an explicit constructor that takes a DriveMap, defaulting to an empty one so existing callers behave as before. Code that wants to probe a candidate can then build a host on DriveMap::withDriveC and query it without calling chooseDriveC. I'll rename the MSDOS.SYS reader to recordedWindowsDirectory, make it public, and have it return std::optional<QString>, with std::nullopt on every path that used to return the fallback. windowsDirectory keeps the C:\WINDOWS default through value_or. Its buffer-size check and copy stay as they are, so its contract is unchanged. I prefer this to adding a second reader, because that would duplicate the parsing rules (the [Paths] section, printable ASCII, a value longer than 3 characters that starts with C:\).

The header comment needs updating. The drive map's C override and chosenDriveC are separate pieces of work. Tests should check three things: recordedWindowsDirectory returns nothing for a missing MSDOS.SYS, for an oversized one and for one without WinDir=; it returns the value for a valid line; and windowsDirectory still yields C:\WINDOWS in the empty cases. They should also check that a host built on withDriveC reads that drive rather than the environment's.